If a menu command, toolbar button or replay tick runs while cards are held under the mouse, the board and the game can disagree, and cards can end up stranded or misplaced. The held cards should go back to their places and the drag should be dropped. Also, the "Pause Game" check mark and button can show a paused state the session refused.

Today the toolbar callback and the menu actions call mAction::DoAction directly. The replay ticks move cards without touching the drag state. So a drag started with the mouse survives a command, and the later release or move acts on a board that has changed underneath it. Qt also flips the check of a checkable item before the command runs. When pausing is refused, for example with no game running, the mark stays wrong. I will send every command through one frmMain::RunCommand. After the action it sets the pause mark from gGamePlay->PauseStatus() through ShowPaused, which updates both the toolbar button and mGame(9).

For the drag I am adding CancelDrag. It clears drag_ and, if anything was held in the board or in EngineLink, cancels the lift and finishes the animation. The replay ticks call it first. The comment I am putting on CancelDrag says every command does this too, and that part still has to be wired into the command path. A command may also put cards back through the table alone. So Holding first checks EngineLink::Lifted and forgets a stale drag before CardMove acts on it. Tests should check that the board matches the engine after an undo during a drag, using a deal where a run is uncovered.